While a background job runs and its progress bar and "Cancelar" button appear in the status bar, the window's pointer looks the same as when idle. Users should see a busy cursor over the window, since it stays usable, and a normal arrow over "Cancelar". The cursor should return to normal once the bar goes away.

Right now mostrarBarra builds the progress widget, sizes it and adds it and a "Cancelar" QPushButton to barra_ as permanent widgets. Nothing touches the cursor, so the only sign of work is the bar itself. The window stays interactive, so I don't want a global override cursor or a WaitCursor. Qt::BusyCursor set on janela_ keeps the arrow and adds the busy hint. Children inherit it, so I set Qt::ArrowCursor on botaoCancelar_ directly. That way the one control meant for this moment doesn't look busy.

janela_ can be null, so both calls are guarded. In removerBarra I call unsetCursor only if progresso_ is still set, which probably means the bar was actually shown. This matters because atraso_ suggests the bar may never appear if the job ends before the delay. Without the guard I could reset a cursor that something else set on the window. A test should check that janela_ shows the busy cursor while the bar is visible, that the button shows an arrow, and that the cursor goes back to the default after removal. It should also check that a job finishing before the delay leaves the cursor alone.